The main window can show the diary it finds at start-up, and nothing more. "Открыть", "Создать" and "Закрыть" do nothing. Double-clicking a date in the list does not show the entry. The add, save, change, delete and clear buttons do nothing either. A password-protected diary never opens at start-up, because the program has no way to ask for its password. The window should let the user open another diary, create one, close one, and read, add, change and delete entries. Any failure, refused password or text that cannot be stored should leave the current diary and the typed text intact.

Right now `buildMenu` connects only "Выход". The entry buttons and `LBdate` are created but never wired to anything. `grantStartupAccess` reads the header through `ProbeFile`. When the header holds a password it calls `askPasswordAtStartup`, which always returns false, so a protected diary stays closed. `loadDiaryView` reads the header and the date list and puts them on screen in one step, acting directly on `DiaryFile`.

Opening a diary from the menu needs the same header probe and password question as start-up, so I want one `probeDiary` that both paths use. The password dialog `TPassDlg` works on `DiaryState`: it names the diary by `DiaryPath` and answers in `EntryKey`. `askPassword` will set the candidate path, run the dialog, take the key, and then put the open diary's path and key back whatever the answer. A `ClosingGuard` closes `ProbeFile` however the probe ends, including on a throw. I also split `loadDiaryView` into reading a `DiaryView` and `showDiaryView`, so that opening can read the candidate file completely before touching the window.

The obvious alternative is to close the current diary and then load the new one, as start-up does. I reject it because a read error, a refused password or an unwritable Settings.ini would leave the user with no diary at all. Instead, `openDiary` does everything that can fail first: the probe, reading the view through a separate `RecordFile`, and writing `LastDiary`. Only then does it switch `DiaryFile`, `DiaryPath`, `HasPassword` and `EntryKey`.

`N2Click` has several edge cases:
- The chosen name is cut to `MaxPathLength`.
- The same file under another spelling or through a link is reported as "Файл уже открыт", so the check uses `isSameFile` rather than comparing strings.
- Anything that is not a regular file, such as a folder or a pipe, is reported as "Файл не найден".
- A cancelled dialog returns the name chosen last time, or an empty name before the first choice; the empty name then fails the regular-file check.

Coming back from no diary, `enableDiaryCommands` restores the search controls according to their check marks.

For entries, the storage work moves into store functions, and `toEditorLineBreaks`/`toFileLineBreaks` move with it. The header includes the new store header, so the other windows still get those conversions from it.
- `entryFileBytes` refuses text with characters Windows-1251 lacks, or text that is too long, before anything changes. The user stays in adding or changing mode.
- `editorText` uses `toRawText` so that no-break spaces survive.
- A double-click reads the record before clearing the view, so a failed read keeps the old entry on screen.
- Saving a new entry restores the full list when it is filtered, because the record goes to the end of the file.
- Changing and deleting act only on `ViewedRecord`, and only while its stamp still matches the label key.
- If the rebuilt file cannot be reopened after a delete (`DiaryReopenError`), the diary is closed.

Elsewhere, the header needs the new slots and helpers, `OpenD`, `setNewDiaryWindow` for "Создать", and a public `focusDateList`, since search also starts by focusing the list.

Tests should pin down the following:
- A refused password, or an unreadable candidate file, leaves the previous diary open and its key unchanged.
- Opening the same file again gives the "already open" message.
- `entryFileBytes` rejects unencodable or overlong text with its message.
- Adding while the list is filtered shows the full list with the new item at the end.
- Rewriting or deleting when the stamp no longer matches is refused and keeps the mode.
- Deleting removes exactly the viewed record's item, and every other item still leads to its own entry.
- `closeDiary` disables the controls and drops the path.